Several saved season tables are still named only by their byte sizes, for example SeasonTable1260000 and CompetitionTable7200. Other modules reach them through reference aliases with meaningful names. Code that touches these tables has to know which number means which table. Each table should be declared and used under the name of what it holds, so readers and tests can see what is being cleared or marked.

This file uses the size-named globals directly. HVW_ClearClubMarks asserts that CompetitionTable7200 is kClubCount × 6 bytes. It then writes each club's six-byte mark record: two 255 bytes and a zero 32-bit word. HVW_MarkAll9ByteRecords walks SeasonTable1260000 in 9-byte steps and ORs 0xFE into byte 4 of each record. Elsewhere, MatchEventHistory and ClubResultMemory are now plain arrays rather than references bound to the numbered tables. The header is being changed to declare ClubMarkRecords and EuropeanPlaceRecords, with the untouched spares given Unused names. The old identifiers probably stop existing, so this file has to switch over.

I rename rather than add another alias, because a second reference would keep two names for one block. MatchEventHistory is declared in fixtureday.h, so I include that header. The behaviour stays identical. The loop bound stays at sizeof of the array, which equals kMatchEventRecords × kMatchEventRecordSize. The static_assert still guards the club mark size. The save and load tables probably list these blocks by their old names and still need a look. A test should check that clearing marks leaves every record as 255, 255, 0. It should also check that marking touches only the kind byte of every record.